Within vt::cli, the functions for named settings start with a capital letter: SettingNames, FindSettingName, SettingValueText, SetSettingValue, SettingByField, ListItemIndex, ListItems. So do the command entry points, such as SettingsShowCommand and ListCommand, and helpers like ReadSettingsRecord. Local helpers nearby already use lower camel case, so the code reads inconsistently. We want one naming style for free functions across the command-line code, lower camel case. Behaviour, output and messages must not change, and the tests should use the same names as the code they exercise.

The settings-name module declares its lookup and conversion functions with leading capitals. SettingNames returns the span of kSettings. FindSettingName searches it by name. SettingValueText formats a value the way "settings show" prints it, and SetSettingValue parses it back. Nearby helpers such as storeTime, sameWord, readSettings and parseAssignments are already lower camel case, so the mix comes from history, not intent. I am renaming the whole family to lower camel case: settingNames, findSettingName, settingValueText, setSettingValue, settingByField, listItemIndex and listItems. The same sweep covers callers and neighbouring helpers, for example recordDuration, readSettingsRecord, requireDeviceState, programDeviceSettings, localClockValue, clockText, settingsShowCommand and listCommand. I am not adding forwarding aliases under the old names. That would leave two spellings alive, and every caller is inside the project anyway.

In the settings command file I am also dropping the local gainFactor helper. The JSON output will use record.calibrationGain() instead. I need to check that this accessor returns the same ratio as before, the raw CalibrationGain divided by kUnityCalibrationGain, so the printed factor does not drift. That is the one spot where this is more than a spelling change.

The test file only needs its call sites updated. There are two tests. One checks that every editor field is covered and that each list's item count is fileMax + 1. The other round-trips values through setSettingValue and settingValueText, and confirms that bad durations ("10.00:00:00", "00:60:00", an empty string), log-min-level 51 and logger-start-level 19 are rejected without touching the record. Their expectations stay the same. Compiling the whole tree catches any missed caller. The command table in the help file and the settingsSetHelp loop also have to switch to the new names.